Three of our binary writers (the EXIF block builder, the BMP writer and the ICO writer) each define their own private little-endian helpers for writing 16- and 32-bit values. The copies are nearly identical but not quite: the ICO one also has a byte-sized variant. Any fix or change to how these values are written has to be made three times, and the copies can drift apart. I'd like all three writers to use one shared way of appending little-endian integers, with every file they produce staying byte-for-byte the same as today.

In the EXIF block code, put16 appends the low byte and then the high byte. put32 splits its value into two halves and calls put16 on each, low half first. They are used for the TIFF header offset, each directory's entry count, each entry's tag, type, count and out-of-line data offset, the next-directory link, the value of addShort, and the le32 helper that builds the four data bytes of the ExifDirectoryPointer entry. The BMP and ICO writers carry the same pair. The ICO writer also has put8, which masks an int down to one byte.

Rather than keeping these local copies, I'm moving to a shared appendLittleEndian template in a new littleendian.h header. The writers will call it with an explicit type argument, std::uint16_t or std::uint32_t. Naming the width at each call makes it plain which size is meant. It also means the literal arguments (0, 1, InfoHeaderSize, TiffHeaderSize) still convert to that width, as they did when they were passed to put16 or put32. I'm not making a byte-sized variant. In the ICO writer, put8 becomes a plain out.append(char(...)), and the ICO palette's zero pad byte becomes an append of '\0'. For the width and height that gives the same byte for any w and h, since the char conversion does the same truncation put8 did with its mask.

Behaviour has to stay identical. The shared helper must emit the least significant byte first and exactly sizeof(T) bytes. It is probably worth a check that it works on the unsigned value and has no dependence on host byte order. In appendDirectory, the order of writes must not change: entry count, then tag, type, count, then inline data padded to four bytes or an offset, then the next pointer. The Q_ASSERT that tiff.size() equals exifOffset after the main directory still holds only if the per-entry size is unchanged. le32 keeps its name and signature; only its body changes.

The test helpers also get stricter. Their le16 and le32 readers go through a bounds-checked littleEndianAt that returns 0 when the read would run past the end of the buffer, so a truncated file fails its comparisons instead of being read outside its bounds. Tests should pin the exact bytes of an EXIF block with a short entry, an inline long and an out-of-line ASCII value. They should do the same for a BMP header and an ICO header and palette, so any change in byte order or width shows up.